The greying test checks only pixels whose channel sums divide evenly by three, so it cannot tell a truncated mean from a rounded one. I want it to pin down that GrayscaleBitmap cuts the mean down rather than rounding it, so a later change cannot silently alter the grey values.

The GreyingTakesTheMeanOfTheChannels test builds a 2 x 1 bitmap with a lambda that picks 0x0000FF or 0x102030. Both sums are exact multiples of three: 255 gives 85, and 0x60 gives 0x20. Truncation and rounding therefore give the same answers, and the test says nothing about how a remainder is handled. I need a third pixel whose sum leaves a remainder of 2. A remainder of 1 rounds down either way, so only a remainder of 2 tells the two apart.

I will use 0x666464. Its channels sum to 302. Truncating gives 100, which is 0x646464, while rounding would give 101. Three pixels no longer fit a two-way conditional, so I will hold the colours in a small array and index it by x from a capturing lambda, widening the bitmap to 3. The two existing expectations stay as they are. The new one gets a comment saying that 302 / 3 is cut to 100, not rounded.